An undo that is killed or cancelled part way still makes its run show as undone in the run list. The run is then only half reverted, and the user has no way to finish the undo. A run should count as undone only when its undo block completes without being cancelled. Separately, new runs need a way to avoid reusing an identifier the log already holds, including identifiers quoted only in undo or extraction headers.

The header comment for ScanRunsIn says that any undo header quoting a listed run marks that run undone. That makes a half-finished undo indistinguishable from a finished one, and I want the rule to depend on how the undo ended. I plan to track the undo block currently being read: the run it quotes and whether a cancelled line appeared. The run is marked undone only at the block's closing counts line, and only if the undo was not cancelled. A block cut short by the end of the log, or by the next block header, marks nothing, so a later undo can continue. The comment has to state this rule. Tests should cover a complete undo, a cancelled undo, an undo cut off by the end of the log, and an undo followed directly by another block.

For choosing fresh ids I also want a declaration of CollectRunIds. It reads every run-header stamp and every identifier quoted by undo and extraction headers, in file order. It ignores the keep/trim window and stops quietly on a read error. Extraction headers need their own start and end markers for this. Callers that allocate run ids probably need updating to use it; that still needs a look.